Listing a large folder sorted on Size, Created, Modified or Accessed takes much longer than it should. For every plain file the listing reads the stored attribute bits as well, although that sort needs only the size and times. I want these listings to be about as cheap as the plain ones. The results must not change. Rows should still order by the column's value alone, folders mixed in with files, and ties should keep the folder's own order in both directions. Names must keep their exact bytes. A file whose stored hidden bit is set must still be left out, and a system file must still show its bit.

Today the enumerator has two modes, set through SetReadAllFacts. Either it leaves every plain file's facts for the list to read later, or it reads everything: size, times and the stored attribute bits. A sort on Size or a time needs values for every row up front, so it probably takes the read-everything path. That path pays for a stored-attribute lookup on each file, on top of the statx the values need. That extra lookup is the cost I want gone.

My plan is to give the enumerator a middle mode between "none" and "all": read size and times for plain files, and leave the stored bits pending. The enum ListedFileFacts with None, SizeAndTimes and All fits this, set through SetFileFacts. On the probe side, ReadItemFacts skips readFileAttributesAt when the probe asks only for size and times. It then falls back to the dot-prefix Hidden/Normal guess for now. ListItemData gets a storedBitsPending flag, plus FactsPending(attributes). Anything that wants the size or times sees them as loaded, and anything that wants the attributes still triggers a read. I prefer this to keeping the all-facts read and making it faster. The bits are not needed for ordering, and the rows that never show their attributes never pay for them. Loading everything lazily would not help, because the sort needs every value before it can place a single row.

There are a few edge cases. An entry can stop being a plain file between the directory read and the statx. When that happens the probe should upgrade itself to a full read, the same as folders are always read whole. Folders and condition-script rows keep full reads. A listing that leaves hidden items out still has to find files marked hidden by their stored bits. So this mode must not quietly let such a file through just because its bits were deferred. It is worth checking that the hidden-bit read the list already does still covers these rows.

While I'm here, the number sort itself can be faster. Copying each key next to its row index before sorting keeps every comparison inside one block of memory. With the sort split across threads, it must stay stable so that ties come out in folder order. The descending comparison is written as b < a rather than a negated ascending one, so equal keys still keep the folder's order when the direction flips. A benchmark should cover each detail column next to find(1). It should also report processor time, because the threads hide the real cost in wall time alone.

The test should build its expectation independently of the code under test. I'll read the folder with opendir/readdir and take each entry's size, btime, mtime and atime from statx, counting a folder's size as zero. Then I'll stable-sort that list by the column's value in the chosen direction. About 300 entries is enough for the helper threads to share the work. Sizes, times and a few folders should be spread so ties are common. Every fourth name should carry a 0xff byte so that GetItemNameBytes shows the bytes survive. One file gets user.DOSATTRIB 0x22, which should drop it from the listing, and another gets 0x24, which should read back as System plus Archive.

For each of the four columns and both directions, the listing must match the expected names. Calling SortItems again must give the same order. That shows the list's own sort and the listing agree, including on ties. If the file system refuses the extended attributes, the attribute checks are skipped and nothing is excluded from the expected order.